The drawing preview shows only the model space. Entities in paper space behind ENTITIES are skipped, and so are texts there that a conversion request may change. A user therefore cannot see or check edits that land on a layout. The preview should also draw each layout's paper space as its own picture, named after the layout. Paper-space texts should be drawn and marked in their layout. The reading must stay within the same memory budget, a drawing with very many layouts must be capped with a note, and abandoning the reading must still work.

Today GeometryReader paints an entity only when it sits in the ENTITIES section and its group 67 is not 1. Everything in paper space is dropped. keep_text_entity follows the same test through its in_model flag, so a paper-space TEXT is kept for the request but never painted, and its drawn flag is false. The cut box extent also goes only to geometry_->list, and only for model-space entities. The preview therefore has no place for a layout at all.

My plan is to give each layout its own DisplayList and EntityPainter, and to decide once per entity which picture it belongs to. In picture_of_entity, anything outside ENTITIES gets kNoPicture, which covers block contents. Group 67 other than 1 gives picture 0, the model space. Paper space is matched by the layout name that entity_layout derives from group 67 and the entity's group 410. An empty name stands for the active layout when no 410 is given. I keep only the first 410 of an entity and reset it in end_entity alongside the other per-entity state. Pictures are numbered 1 and up in the order of each layout's first entity. Past kMaxLayouts I set a flag, return kNoPicture, and later add kMsgTooManyLayouts to the notes. painter_of then maps the picture number to a painter or to null, and end_entity and keep_text_entity use it, while the cut box extent picks the picture's list directly.

Each LayoutPainter bundles its key, its list, a PaintContext pointing at that list, and the painter itself. Because the context holds a reference to the list inside the same object, the object must never move. That is why I store the painters as unique_ptr in the vector. New lists come from geometry_->list.sharing_budget(), so all pictures draw on one budget rather than each layout adding its own. Each layout context gets its own WorkMeter built on the same insert_work and progress callback. abandoned() must then check every meter, and finish_painting must finish every painter, both at ENDSEC and at the end of the run.

The active layout's real name is not known while the entities are read, because the objects that name it come later in the file. So ActiveLayoutFinder sees every pair in take(), and keep_layouts resolves the empty key only after reading ends. It decodes names through the code page when there is one and moves the lists into geometry_->layouts. A layout that also appears under its explicit name would stay a separate picture from the empty key. That is probably rare, since CAD programs write one layout behind ENTITIES.

For texts I record picture and a new hidden_layer flag on TextEntity, and drawn becomes "has a painter, layer visible, not invisible, not a hidden attribute". The picture counts and the hidden-layer counts can then report changes per picture. DrawingGeometry::picture_name returns kModelLayout for 0 and the layout's name otherwise. The SVG writer, the change counting and DisplayList's budget sharing change alongside this, and their callers still need a look.

Tests should pin several things down. Paper-space entities with and without group 410 should land in the right layout's list, with pictures ordered by first appearance. A seventeenth layout should be dropped with the note. A paper-space text should be painted with the correct picture index and drawn flag, and a text on an off layer should have hidden_layer set. A text in a block should get kNoPicture. The cut box extent should go to the layout's list. The empty key should take the active layout's name from objects read after ENTITIES, decoded through the code page. Finally, abandoning progress during layout painting should still return kMsgAbandoned.